When the garden screensaver runs on the real clock, its thread wakes for every frame, about 64 times a second. It does this even when nothing is due: no kind of plant is ready to grow, nothing is left to redraw, and no mowing pass has started. Those wake-ups draw nothing, but they cost CPU time and power on an idle machine. The thread should sleep through such idle stretches and wake for the first frame that draws or for an incoming message. Frame counts, pacing and the last frame of a counted run must stay exactly as they are.

Today Frame() moves m_lNextTick forward by kFrameMillis, wrapping, and then calls m_host.WaitForTick. Every frame is therefore its own wake-up, and DrawFrame runs each time even when the scene has nothing to do. I'll give Scene an IdleFrames() count. It returns 0 while a mowing pass runs or boxes are pending. Otherwise it returns the smallest period + 1 - tick over the kinds that have plants, since a kind grows on the frame that finds its tick past its period. Before the usual wait, Garden then takes the minimum of this count over all windows, caps it at a second of frames, and for a counted run also caps it at frames - 1 - m_lFramesRun so that the last frame is drawn normally.

I can't just sleep for idle × kFrameMillis, because the counter moves in steps of 15.625 ms. Each skipped frame has to start where the counter really shows its target, which is why I need TickReaching in the clock layer. RealTickCount turns into RealStep so the real path can call StepReaching too. The virtual start becomes a whole number of steps, so TickReaching in virtual mode can work from kVirtualStartSteps + g_virtSteps. On the virtual clock I skip no idle stretch. Counted runs there must keep each frame's wait so their timers fire between frames.

After forms::WaitForEvents returns, I run only the frames whose start has passed, checked wrap-safe. Before each one I check again that every window is still idle, because a message such as the mowing timer can end the idle run early. Each of these frames still calls DrawFrame, so tick counters advance. m_lNextTick moves to that frame's start plus kFrameMillis. Then the loop runs again. Tests should check that the number of frames and the final snapshot match those of a run that is not skipped, that a timer tick during the sleep starts mowing on time, and that the behaviour holds across the 2^31 counter wrap.